Every Qt benchmark executable repeats the same main(): force the offscreen platform, create the application object, then run Google Benchmark. Some also need a setup step. Fold this into one shared piece so a fix or a new flag lands in one place.

Right now this knob benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication with an argc of 1, so Qt never sees benchmark flags. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown sequence. The same block is copied into the frequency-response graph, panel and GDI+ benchmarks. The panel one adds a setStyle call after the app exists, and the GDI+ one uses QGuiApplication and starts GDI+.

I'll write a header with a function template over the application type. It takes an optional setup callable that runs once the application is constructed. That covers both variants with no macro and no separate per-file class. This file just returns RunBenchmarksInApplication<QApplication>(argc, argv).

Edge cases to keep:
- The offscreen default must not override a platform the user has set.
- Qt must still get only the program name.
- Unrecognized arguments must still return 1.
- The GDI+ caller needs the result back so it can shut down GDI+ before returning.

A quick check should confirm each executable still runs offscreen and rejects unknown flags.